A record-class object that exists only because `tp_alloc` ran holds no record. Every hook that reads the record, including `to_dict`, `model_dump`, `dict`, `repr`, attribute get, set and delete, goes straight to the record. Nothing stops such an object from reaching them. Each of these should instead raise `TypeError: <Name> object is not initialized`. Lookups that need only the type must keep working: `isinstance`, `__class__`, method lookup and the static `from_dict`. This matters because Python code can produce such objects.

Today the record-class hooks reach the object's state through `as_object(self)->flag` and `ops_of(self)`, which dereferences `ops`. An object made by `tp_alloc` alone has `ops` null. The same holds if Python code sets a `__new__` that skips construction on a mutable type. For such an object, `to_dict`, `repr`, `getattro` and `setattro` take a borrow on an unset flag and read through a null `ops`. The fix is one checkpoint that every record-reaching hook goes through. It returns the `Object` when `ops` is set. Otherwise it raises via `frame::raise_not_initialized` with the short type name, which is the part of `tp_name` after the last dot.

I could test for null in each hook separately, but one helper that hands back the `Object&` keeps the check tied to the access, so a later hook cannot easily skip it. In `getattro` the type-only lookup must stay ahead of the check. `isinstance` reads `__class__`, and methods like `to_dict` have to resolve from the type, so the check goes only before the record borrow. `setattro` checks first, so deleting an attribute also gives the uninitialized error rather than "can't delete attribute". `model_dump` and `dict` probably share the `to_dict` path, but that still needs a look. While I am in `setattro`, the converted value moves to `json_bridge::Owned`.

The test should allocate an `ArtifactPy` object with `tp_alloc` and pin the exact message for every hook. That covers reading a real field, reading a missing field, `setattr` and `delattr`. It should also confirm that type identity, `isinstance`, callable `to_dict` and `__class__.__name__` still work. `from_dict` called on the raw object has to build a fresh record. `Artifact.from_dict(raw)` should still give its own "unsupported type" ValueError. Finally, no error may be left pending.